A unit run writes its samples to samples.csv and emits its own sampled signal. It does this in a separate way from how watches deliver their samples, and lost polls only reach the CSV. I want a run's polls to leave through the same path that watch samples use. Listeners should get the same kind of sample a watch produces, with time, port, serial and whether the unit answered. That way run data and watch data can be consumed alike.

Right now UnitRun owns a CsvWatchOutput directly. readNow calls samples->lost on a failed read. On a good read it calls samples->sample and then emits sampled(time, cache), and makeSafe writes its last status straight to the CSV. So the signal carries only a time and a cache, and it never fires for unanswered polls. I want to route everything through a SampleHub instead, the way watches do. The CSV output goes into the hub, and the hub's sampled signal is forwarded as UnitRun::sampled. The signal then takes a PolledSample, so the header needs PolledSample.h, and the type needs qRegisterMetaType.

I'll add a single deliver(time, answered, cache) helper. It builds the PolledSample from portName and runRecord.serial, sets portOpen to answered, and copies the status only when answered. readNow and makeSafe both go through it. The hub exists only if samples.csv opens, so the existing "records" error path keys on hub instead of samples. writeRecord calls finishAll and then resets the hub. Output failures arrive asynchronously through outputFailed, so I'll keep them in samplesError. Whether writeRecord should report that still needs a look. A test should check three things: an unanswered poll still emits sampled with answered false and no status, an answered one carries the cache, port and serial, and samples.csv still gets both kinds of row.